The test helper that dumps a whole rendered buffer into failure messages is called `screen_text`. The app's own function that cleans untrusted text for display, replacing invalid UTF-8 and control characters with `?`, uses the same name. Readers of a failing assertion, or of a test that includes both, can't tell at a glance which one is meant. That function is also being moved out of the formatting file, so the clash is worth settling now. I want the buffer-dump helper under its own clear name, used the same way in every render test, with no change in what it prints.

Today the shared test header has an inline `screen_text(const term::Buffer&)`. It walks every row of the buffer area, appends `row_text` for each row plus a newline, and returns the result. Every render test uses it only as extra context after `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_FALSE`, so a failure shows the whole screen. This covers the positions and orders panels, the account switcher, the config editor and order entry. Separately, the formatting source next to `quantity_text` and `fmt` defines `screen_text(std::string_view)`. That one scans UTF-8 by leading byte, turns malformed or truncated sequences into `?`, and also turns C0 controls, DEL and the C2-prefixed C1 range below 0xA0 into `?`.

The two functions do unrelated jobs but share a name that only overload resolution tells apart. Neither one is broken. The trouble is that a test author who types `screen_text(...)` may believe they are calling the sanitizer, or the reverse. A test that wants to check the sanitizer directly would also read oddly next to dozens of debug dumps with the same name. The sanitizer is leaving the formatting file, so the production side's name and home are moving anyway. I'll check where it lands and make sure its callers still resolve. I shouldn't assume that's done.

I can see two ways out: rename the production function, or rename the test helper. The production name is in the app's real code and is probably referenced from rendering paths. The test helper is local to the test support header, and every use of it is a trailing `<<` in a test. Renaming the helper touches only tests and leaves the sanitizer's name alone. I'll call it `printable`, since what it returns is a printable dump of the buffer. I won't add a namespace or a wrapper type, because that would add noise to every assertion for no gain.

Nothing about the output changes. It still loops over `y` from 0 to `buffer.area().height`, still uses `row_text` per row, and still ends each row with `"\n"`. Failure messages will look exactly as before. The edge cases are compile-time ones. I need to find every remaining call to the old single-argument Buffer form across all test files. If one is missed and the sanitizer's header is visible there, a `term::Buffer` argument won't convert to `string_view`, so it should fail to compile loudly rather than silently pick the wrong function. That's reassuring, but I'll still grep rather than rely on it.

The rename has to cover every use site. In the positions and orders render tests, that includes the title/border checks, the selected-row checks, the time-column and realised P&L checks, and the nested header lookup that finds `│Symbol` twice. It also covers the account switcher's popup and small-terminal checks, the config editor's and order entry's narrow-terminal border loops, and order entry's chosen-style check. It's easy to miss the second message in lines that print the dump in two places, so I'll read each edit whole.

No new test is needed, because the behaviour under test is unchanged. Success means the full suite builds and passes exactly as before, with failure output unchanged apart from the helper's name in source. Once the sanitizer has settled in its new place, it deserves its own direct tests: malformed sequences, truncated tails and C1 controls each become `?`. I'll check whether those exist and add them where it now lives if not.